The header declaring TListScreen still uses the old brace and wrapping layout. It puts the class's opening brace on its own line and aligns constructor parameter continuations under the open parenthesis. That differs from the layout the rest of the GUI sources are moving to. The header should match that layout so formatting stays uniform and diffs stay small.

The TListScreen header opens the class with the brace on the next line. It wraps the constructor declaration so that the continuation line lines up under the opening parenthesis. The matching source file and the Tfrm02_Type* files are being brought to the new convention, and that convention has several rules. Short one-line member bodies sit on a single line, and namespace closings are labelled with a comment. Constructor initializer lists go one per line with a leading comma. Wrapped arguments take a plain indent instead of being aligned to the parenthesis. The class declaration in the header still follows the old style, so it reads inconsistently next to its definition.

This is whitespace only. The constructor signature keeps the same parameter order and types (screenNumber, backgroundName, helpPage, trackFrameAt, rowCount, parent), and Q_OBJECT and the virtual declarations stay as they are. The class brace moves onto the declaration line. The parameter list is rewrapped to fill the line width, with a fixed indent on the continuation. No test is needed beyond the project still building unchanged. Other headers probably need the same pass, and that still needs a look.